Reading a request or response head that is already fully buffered still reads the monotonic clock several times per line. The per-line timing bookkeeping does this even when no wait happens. A head that arrives in one piece should cost roughly one clock reading, not several per line. This matters because header parsing is a hot path.

Today ReadHeadLine takes lineStart from GetTickCount64 before every line. It then calls ReadLnInto with a ReadStepMs timeout, which builds a Deadline, and that reads steady_clock. On the head's first line it reads the clock again for headStart. Back in ReadHeader, the HeadWaitOver check reads GetTickCount64 a further time. So every line costs several clock reads even when it is already sitting in the buffer. I'll give ReadHeadLine an extra out-parameter, now. When connection.LineBuffered() is true, it reads the line with a zero timeout and reads the clock only if headStart is still zero. Otherwise it keeps the stepped loop and records now after each read. ReadHeader then passes now - headStart to HeadWaitOver instead of calling the clock again.

The catch is that now goes stale across buffered lines. It only advances when a line had to be waited for, or when the head began. That is acceptable, because no time passes to the peer's credit while a buffered line is parsed. Deadline itself should skip the clock for a zero or negative timeout. Where ReadLnInto and the receive paths may finish without waiting, a lazy variant should start only at its first RemainingMs.

Tests should pin down three things. A head delivered in one write must parse correctly. A head that trickles lines must still hit the limit. A zero timeout must still report 0 remaining and a negative one -1.